A wavelength calibration fit whose points cannot tell the polynomial apart (for example, every point at the same measured position) currently escapes as a matrix exception. Each caller has to catch it, and the "no points" case comes back through a separate boolean. Both callers already treat a singular fit as an ordinary outcome: they show a message, or stop identifying lamp lines. I want a fit to report plainly whether it fitted, had no points, or was singular, and a failed fit should leave the previous calibration in place. The polynomial regression should report a singular fit the same way.

Right now `WavelengthCalibration::FitCalibration` returns a bool. It returns false when there are no calibration points and true otherwise, including for modes outside the polynomial range such as `kSamplingPoints`. For polynomial modes it calls `PolynomialRegression::FitPolynomial`, which is void. That function builds the normal equations and assigns `!A * b`, and the inversion throws when A is singular. So a singular fit is reported by an exception, and the empty case by a return value. The header comments do not even agree on which exception it is: one names `math::DenseMatrixError`, the other `math::matrix_error`.

The callers show what this costs. `CalibrationSession::TryCalibration` wraps the fit in a try/catch only to show the "cannot be fitted by this polynomial" message. `IdentifyRemainingLampLines` needs both a bool check and a catch just to break out of its loop. A singular fit is not misuse. It is a normal consequence of the points the user picked, so it belongs in the return value.

Returning a plain false for a singular fit would not be enough. `TryCalibration` shows its message only for the singular case, and it ignores the empty case as it does today. A single bool would merge the two. So I'll use a three-way result: fitted, no points, singular. `TryCalibration` compares against singular. The lamp-line loop breaks on anything other than fitted, which keeps its current behaviour for both failures. Lower down, `FitPolynomial` only has one way to fail, so a bool is enough there. The matrix inverse and solve should return an optional that is empty for a singular matrix. A non-square matrix is still a programming error and can keep throwing with its message. The matrix tests need updating to match.

The important property is that a failed fit leaves the polynomial as it was. In `FitPolynomial` I'll compute the inverse first and return false before touching `m_oCoefficients`, `m_fCentre`, `m_fHalfWidth` or `m_bFitted`. That way an earlier good fit survives, and the header can promise that the calibration stays unchanged.

One subtlety: `FitCalibration` sets `bOrderReduced` before it fits, so after a singular result that flag may still have been written. Callers should only trust it when the result is fitted. Modes outside the polynomial range still report fitted without fitting anything, and the empty check still runs before `bOrderReduced` is touched.

In the tests, each `ASSERT_TRUE`/`EXPECT_FALSE` on `FitCalibration` becomes a comparison with the specific result. Clearing the points must give no points. The reduced-degree, single-point, sampling-point, generated-lamp and every-degree fits must give fitted. The PolynomialRegression test that fed three x values of 5.0 and expected `math::DenseMatrixError` should now expect `FitPolynomial` to return false with no throw. It is probably worth also checking that a model that fitted earlier still evaluates to its old values after such a failed refit. That is the guarantee the new comment makes, and no test covers it yet.